Closing the fund-position detail dialog with Escape or the window's close button throws away whatever was typed, and nobody is warned. The user should be asked whether to save, discard or stay before unsaved edits are lost. This should behave the same way as the other master-data and patient editors.

Right now frmStKassPosDet falls back to QDialog::reject, so any close that doesn't go through sfOK_Click drops the edits silently. My plan is to override reject() and have it call the shared closeAsking helper from ui/common/unsaved.h, which gets the context's prompter. I'll pass it whether fields() differs from m_loaded.fields, plus a save callback that returns fncSave(). If nothing changed, the dialog should close without asking. If the save fails, the dialog should stay open. That needs core/common/context.h for the prompter. Putting the check in reject() is the right spot, because Escape and the window's close button both end up there.

There is one catch. fncSave() currently calls reject() itself when the position has been removed in the meantime. With the override in place, that call would bring up the prompt again, or even recurse back into the save. So that path should call done(QDialog::Rejected) and close directly. Tests should check three things: closing with changes asks, closing without changes does not, and a save that hits a removed position closes without a prompt.